The toolbar's icon resource number, 138, exists under several names: one in the tray interface, another in the resource loader, and a third in the dialog header. Other toolbar resource numbers are also spread around. All of these must agree, but nothing keeps them in step, so a change to one can quietly break tray icons, the window icon or the tray click handling. The tray code, the resource loader, the window and their tests should all refer to one shared definition of the toolbar icon id. Behaviour must stay exactly as it is.

Today the tray tests build most notification records, lookups and expected posted messages with kTrayIconId. That constant lives in the tray header next to kTrayCallbackMessage. The dialog header separately defines kToolbarIconId, described as the toolbar's icon for the window, drag and tray icon. The resource loader has its own kIconToolbar, together with kCursorLink and kBitmapLogo. All three icon names hold 138. The duplication is the whole problem. Nothing ties the values together, and a reader can't tell that the tray icon and the window icon are meant to be the same resource.

My fix is to move the toolbar resource numbers into one shared header that the tray header and the resource loader header both include. The icon id will be named kToolbarIconId. I pick that name over kTrayIconId or kIconToolbar because it already describes all three uses, not only the tray. The cursor and logo numbers get matching names, kLinkCursorId and kLogoBitmapId. The tray's callback message moves into the same header, since it belongs to the toolbar rather than to the general tray interface. The tray tip, kTrayTip, and its size stay in the tray header, because they are tray-specific text. I considered leaving kTrayIconId as an alias of the shared constant, but that keeps two names for one thing, and that is exactly the confusion I want to remove.

Once kTrayIconId is gone, every user has to switch to kToolbarIconId. That covers this tray test file, the other tray icon test, CDesktopStores::vNotifyTrayIcon, and the window's check in vShowWindow of whether the tray icon is shown. The resource loader's comparisons and the window's icon, cursor and logo loads also change to the new names. The logo's transparent colour in the window can draw on shared component values too, which keeps its numbers in the same place. I still need to grep for any other users of the old names, such as code that referenced kTrayCallbackMessage, so nothing breaks once those names are gone.

In this test file the change is mechanical. Every record built with Record(..., kTrayIconId, ...) now uses kToolbarIconId. So do the IsIconShown and TrayIcon lookups, the NotifyTrayIcon calls, the expected Posted entries and the SendMessage calls in the window test. No expectation changes: the icon counts, tooltips, visibility results and posted mouse messages all stay the same.

Some lines in these tests are deliberately literal, and I leave them alone. NotifyTrayIconReachesTheInstalledHost expects the posted callback {0x77, 1026, 138, 0x0201}, and other checks probe TrayIcon(0x51, 139) and Find(hWnd, 138, ...) with raw numbers. Those literals check the shared constants from the outside. If someone edits the shared header to a different value, these tests fail instead of silently following along. Replacing them with the constants would make the tests true by definition.

What the tests need to pin down is unchanged behaviour under the new name. Adding, modifying and deleting an icon keyed by kToolbarIconId must still track the icons shown. The icon must get the 138 artwork and the "Lumora Toolbar" tip. Activation must still post the callback with that id and the matching mouse message. A tray click on the window must still withdraw and restore it. The literal 138 and 1026 checks stay as the guard that the consolidated values match what the shell side expects.